The settings and creation tests reach into the Sundial and Location pages through public widget members such as TrackBar2, ToolButton49, Compass, ToolButton46, Globe42, BitBtn40, BitBtn41, Image7, ToolButton39 and ToolButton47. That ties the tests to how each page class declares its widgets. The pages are about to stop exposing those members, so these tests would no longer build. The tests should find each widget on its page by object name and type, and keep checking exactly the same values, so that they stay independent of the page classes' layout.

Right now the per-setting cases call `f.Sundial()` and `f.Location()` and read widget pointers straight off the page objects. The slider is checked for 128, ToolButton49 for checked and the Compass for shown, all on the Sundial page. On the Location page the cases check the DMS and 3D toggles, hidden globe and buttons, and the zone map's position. The creation tests do the same for ToolButton47 and for Image7 across the enlarge button. Every one of these lines depends on the widget being a public data member of TSundialPage or TLocationPage.

I need these pages to own their widgets privately and build them elsewhere. The Sundial page is already picking up page-building and layer-file code, and its world-map mouse filter now takes the map object from outside instead of reading `Page.WorldmapImg`. Once those members are gone, every test that names them breaks. Other test files already find widgets through a typed lookup helper from support/PageControls.h. It takes the form, a page id such as `TForm1::SunDialPage` or `TForm1::LocationPage`, and the widget's object name. I'll use the same helper here so that all tests reach page widgets one way.

I could add accessor methods to the pages for each widget the tests need. That would just rebuild the public surface I'm trying to remove, and it would grow every time a test wants a new control. Looking widgets up by object name ties the tests only to names that the form layout already carries, and it matches the Location and globe tests, which move the same way.

Each lookup needs the correct widget type, or the cast fails. From how these widgets are used, the types are probably these:
- TrackBar2 is a QSlider.
- The tool buttons are QToolButton.
- Compass and Image7 are QLabel.
- BitBtn40 and BitBtn41 are QPushButton.
- Globe42 is a TGlobe4.

I should confirm each one against how the pages create them, because a wrong type or a misspelt name probably comes back as null and crashes the test rather than failing it cleanly. The expected values stay exactly the same: 128, QPoint(-40, -12), and the same checked and hidden states. Only the way each widget is reached changes.

The zone-map test keeps the `TLocationPage &page` reference, because `BitBtn45Click()` is still a page method. I'll fetch the Image7 label once before the enlarge loop and reuse the pointer for both steps. That assumes enlarging moves the same label rather than replacing it, which I believe holds, and the loop still checks both the label's position and `ZoneMapX`/`ZoneMapY` after each click. The same test also moves the ToolButton46 assertion over to the lookup. The Options page members such as CheckBox22 and DMS_CheckBox stay as they are for now, since that page isn't changing here.

What the tests should pin down hasn't changed. Loading the INI keys must still drive the slider, the changeover toggle and compass, the Location toggles and visibility, and the saved zone-map offset. The offset must survive both enlarge and shrink. Together with the Location and globe tests moving the same way, this lets the page members go private without losing any coverage.